Opening the Markdown editor window waits on the spell-check dictionary. It is loaded from disk on the interface thread the first time a window opens, which takes tens of milliseconds. The window should open at once and show the text without spelling underlines. Underlines and spelling suggestions should appear once the dictionary is ready. If the window closes before then, nothing should happen. The dictionary should still be loaded only once per process.

Today the highlighter is built with a checker and dereferences `checker_` unconditionally: `checkNextSlice` and `highlightBlock` test `checker_->available()`, and `isMisspelt` calls `checker_->isCorrect` directly. Once the window controller passes `nullptr` and the checker arrives later from a background load, each of those dereferences becomes a crash. So I want one predicate, `checking()`, that is true only when a checker exists and has a dictionary. Every path that currently asks `available()` should ask it instead, and `isMisspelt` should return false when not checking, so the context menu offers no suggestions. `checkedAll` must also be false while there is no checker, so nothing treats the text as fully checked.

The other piece is a `setChecker` to call when the load finishes. It stores the checker and restarts the slices from the top by resetting `nextUnchecked_` to 0, scheduling `checkNextSlice` only if no slicing is already under way, so nothing runs twice. There are two edge cases. If there is no document yet, `start` will handle it. If the opening pass is still running, its first slice starts the checking. The header now needs the full `SpellChecker` definition for the inline `checking()`, so the include moves there. Tests should pin down that a late checker produces the underline, that nothing is underlined or suggested before it arrives, and that the loader delivers once and on the context's thread.